Some test sources do not match the project's formatting rules. One expectation in the thin-line test runs past the column limit, while calls in other tests are wrapped earlier than the limit requires. Bring them into line so the formatter leaves them untouched and later edits carry no stray formatting changes.

In the `ThinLineTest` case where a line runs leftwards, the check that `WalkThinLine(7, 0, 0, 0, plot)` plots the pixels from (7, 0) down to (1, 0) is written as a single `EXPECT_EQ` line. That line runs past the column limit, which is probably 100. Elsewhere the dialog tests have the opposite problem: a `DialogItemResource` initializer and a `CreateWindowExW` call are broken earlier than they need to be. This looks like code formatted by hand or under different settings, not a fault in behaviour.

I split the expectation after `plotted,` and align the vector literal under it, the way the formatter would lay it out. I keep the wrapping parentheses around the `std::vector<Pixel>` literal, because the commas inside its braces would otherwise split the macro's arguments. Nothing about what the test checks changes: same input, same expected pixels. Success means the formatter reports nothing for these files and the tests behave as before.